The grid's tiled storage order leaks out of the grid class: the renderer works out by hand where cell x of a row lives, repeating the layout arithmetic. The grid also keeps a width and height it never needs. The layout knowledge should live in the grid alone.

Today CellGrid stores width_ and height_ only to hand them back through width() and height(). The grid's layout needs only tileColumns_, and index() works from that. Meanwhile the renderer carries its own helper, cellOfRow, and an inline "cells + 4 * x" for a group of four cells. Both repeat the tiling rule that index() encodes: rows of four inside 16-cell tiles. If the tile shape changes, those copies silently go wrong.

I will give CellGrid a row(y) accessor plus two static helpers, rowCell and rowQuad, documented next to index(). The renderer then calls those instead of doing its own arithmetic. A static helper on a row pointer keeps the inner loops as cheap as before. I will drop width_ and height_ from the class and the constructor. Any remaining callers of width() or height() still need a look. A test should check that rowCell(row(y), x) equals codes()[index(x, y)] for x across tile edges, and that rowQuad agrees with it for each x that is a multiple of four.